LegTracker::Update treats a level as usable whenever body-part labels exist at the resolution, even when that label map is a different size from the level's depth map. Labels from another grid can then be read against depth pixels they do not match, or read out of bounds. At such a level no leg should be placed, and the existing one-time error log should report it.

Today the usable check asks for four things. The level must be a level, the tracking resolution must match, GetSegmentation(resolution) must be non-null, and the converter, depthMap and labelMap must all be set. Nothing compares the label array's size with the depth map. A segmentation painted at half the width and height therefore passes, and whatever reads labels by depth coordinates later gets the wrong pixels. I fetch the labels pointer once, and only when isLevel is true. I then require labels->Columns() to equal depthMap->XRes() and labels->Rows() to equal depthMap->YRes(), casting the resolutions to int for the comparison. The depth checks run before the size comparison, so the short-circuit never dereferences null. I also reword the one-time log message so it names the size requirement.

A test should paint a half-size segmentation at QQVGA. It first puts the leg into a tracked state with UpdateFinalState, then calls Update with the small labels. It should expect the leg to end LOST_BUT_KEPT, as at other unusable levels, rather than be placed from mismatched labels.